After a merge finishes, the window says how many sheets were merged but not where the result went, so users have to remember or hunt for the file. The save dialog also opens with a bare file name instead of next to the folder or workbook being merged. A status line that is too long gets cut short with no way to read all of it, and the window icon looks blurry on scaled screens. The window should show where the result was saved, as a link to that folder, without changing its own size. The save dialog should open beside the source. A shortened status should show its full text on hover. The icon should stay sharp at common scale factors.

Right now a job writes its closing text to the status label, lb_ShowDisposing, and asks for a save name through the host. For a folder merge the name it proposes is just "FileMerge.xlsx", so the dialog's starting place depends on whatever folder it last used. Nothing in the window records the path that the host's saved call reports. In the overflow case, where data too big for xls goes to an xlsx beside it, askAndSave calls host.saved before it writes its explanatory text. If the saved path is to appear under the closing text, that order is wrong. I will swap it so the text comes first and the saved path follows.

On the window side I plan a savedTo_ label, lb_SavedTo, fed from a new Saved signal on the worker through a showSavedPath slot. It sits in the status line's row so the window does not grow. Its text begins with "已保存到：" and links to the containing folder through QUrl::fromLocalFile, with openExternalLinks on, and its tooltip holds the full file path. I could put the path into the status text itself, but jobs own that text. Keeping it separate leaves the closing message exactly as the job wrote it, which the test checks.

For the dialog I will keep a saveFolder_ for the running job: the folder holding the source folder for a folder merge, the workbook's folder for a sheet merge. The proposed name is resolved against it, so "@/月报/" with "FileMerge.xlsx" opens at "@/FileMerge.xlsx", beside the folder rather than inside it. A workbook "@/book.xlsx" with "SheetsMerge.xls" opens at "@/SheetsMerge.xls". The jobs test's expected save question needs the same update, and it should also confirm that lb_SavedTo's tooltip names the chosen file.

There are edge cases. Starting a new job must hide the old result at once, before the job runs. A cancelled save reports nothing, so the label must stay hidden after that job ends. The trailing slash on the folder source must not put the proposal inside the folder. The test covers both buttons with one data table and a fake job that writes the text, asks, and reports the save.

Hovering over the shortened status line should show the whole text. A ToolTip help event sent to the line must give QToolTip::text equal to "找不到：" plus the long path. For the icon, I want images at 16, 24, 32, 48, 64 and 128 pixels so the title bar and tray at 1x, 1.5x and 2x each draw from an image of their own size. AA_UseHighDpiPixmaps must be set so those images are actually used. The test asserts both.

Running under the offscreen platform exposes two assumptions. Its screen is smaller than the window, and its fonts differ. So the frame-fits-the-screen check and the 1080 x 680 minimum-size check apply only on other platforms. I will also take the "default" screenshot right after the window is exposed, before the test enables every check box. That way it shows the window as a user first sees it.